When a relocation stops before the target folder has been prepared, for example because another program holds that folder, undoing the copy deletes files that were already in the target. The target should stay exactly as it was, and its existing data file should survive.

Today Undo treats every file in the target that is not in fOriginal as something the copy wrote, and removes it. Only MakeFolder fills fOriginal. If the relocation fails earlier, for instance when the folder's lock is held elsewhere, fOriginal is empty. Undo then sees every existing file, including another user's ZentavoData.xml, as foreign. Checking whether fOriginal is empty is not a reliable test, because a genuinely empty target also gives an empty note. So I am adding a separate fNoted flag. MakeFolder sets it once the listing is taken, and Undo returns unless it is set. I will update the header comment to say Undo restores the state at MakeFolder and touches nothing before it.

The FileIdentity helper should also use lstat, so that a symlink is identified as itself rather than as its target. The FolderInUseElsewhereChangesNothing test should place a data file in the locked target and check that its contents are unchanged afterward.